The JSON reader builds a great many small values: booleans, numbers, and moves between containers. Today each of these calls into the .cpp file and cannot be inlined. Destruction and move-assignment also go through the full cleanup even for kinds that own no heap memory. The hot parse path should make small values and moves cheaply, and the behaviour must not change.

Right now `boolean`, `uint`, `integer`, `real` and the move assignment are defined out of line in this file. The destructor in the header always calls `destroy()`. That function switches on `kind_` and then resets the value to Null, even when the kind is Bool, UInt, Int or Float and nothing needs freeing. The new recursive-descent reader creates these scalars for almost every token, and moving them around costs opaque calls. So I'm moving the factories and the move assignment into the class body as inline definitions, and deleting them here. I'll add a private `owns_heap()` that checks `kind_ >= Kind::String`. The destructor and move assignment will only call `destroy()` when that holds.

This relies on String, Array and Object being the last enumerators in `Kind`, so I need to check the enum order. `integer` must keep storing non-negative numbers as UInt. A self-move must stay a no-op. The moved-from value must still end up Null with `u_` zero. Tests should cover round trips for each factory, including `integer(0)`, negative numbers and INT64_MIN. They should also cover move-assigning a heap value over a scalar and over another heap value, with no leaks.